The grid's columns can be dragged into a different order, but the HTML export still reads cells by fixed column numbers such as 0 for player name and 5 for GUID. After a user moves a column, the exported page has values in the wrong slots. For example, a timestamp can appear where the GUID should be, or the wrong field is used to group rows by player. The export should find each field by its column title, so that the page shows the same player, GUID, IP, violation and number whatever order the columns are shown in.

This file has its own enum, Column, which fixes the player name at 0, the violation at 1, the number at 2, the timestamp at 3, the GUID at 5 and the IP at 6. writePage goes through the grid rows from 1 to rows − 1 and skips subtotal rows. It compares each row's player name to the remembered name without regard to case, and playerLine builds the line by calling grid.cell(r, kSomething) directly. FlexGrid has a moveColumn, so once a column is moved those indices point at other data. The ban-list code in another place has the same problem with its own GridCol enum, and so does the tab-separated print.

I will not patch each enum on its own. I will resolve positions once per export through the shared GridColumns helper, which looks up each title with FlexGrid::colIndex. Then I read a row into ViolationCells, indexed by GridColumn. playerLine will take those cells instead of the grid and a row number, which also makes it easier to test. writePage builds GridColumns once before the loop and calls columns.row(grid, r) for each row, so the name used for grouping comes from the same cells as the printed line. Callers stay the same. The timestamp still has its quote characters dropped, and the name and violation are still trimmed. Subtotal rows are still skipped. This file never reads the Slot column.

There is an edge case to handle: colIndex returns −1 when there is no header row or a title is missing. I still need to check what GridColumns::row does with that, whether it gives empty text or raises an error, so the export does not read out of bounds. A test should build a grid with the usual titles, move the GUID column to the front, and check that the HTML line still shows the timestamp, GUID, quoted name, IP, violation and number in the right order. It should also check that two rows whose player names differ only in case produce a single line.